A power-cut sweep can be given a cut id that names a flash write the update never reaches, for example a number far past its last bus write. Such a point must not quietly count as a clean recovery. It should be reported in the "other" class, with a location saying the cut lies beyond the writes and with some evidence attached. The summary also must not print RECOVERS when some points ended otherwise. The fixed-point sample test should cover this case so the sweep cannot later pass off a cut that never came as a success.

The sample test runs swsim powercut over a fixed table of cut ids, kSamplePoints, with --replay. It checks that every point gets the expected class and a "where" text containing the expected fragment. It also checks that re-running one point alone gives an identical JSON entry. Every id in the table today is one the update actually reaches. Nothing pins what happens when a cut id points past the end: the cut never fires, the update runs to completion, and a classifier that looks only at the end state would call that "recovered". A sweep fed a stale or mistyped id would then report a success it never tested.

The summary text elsewhere is changing alongside this. When no point fails to start but some points ended otherwise, it now says UNCLEAR instead of RECOVERS, and RECOVERS is reserved for runs where every point recovered. Probably the classifier also needs to give such a point the "other" class with a "where" mentioning that the cut is beyond the writes; that still needs a look where points are classified. My part here is the test that holds that behaviour in place.

I add one row to kSamplePoints: "flash:99999999", expected class "other", with "where" containing "beyond the". The number only has to be far past the sample's bus writes, and I do not depend on the exact write count. The per-point loop branches on class, and the else branch expects one restart with lastOutcome "done". Neither fits a point whose cut never came. So I add an "other" branch that only requires a non-empty "evidence" field. That asks that the sweep explain itself without fixing its wording. The existing check that report["points"] has ids.size() entries then also confirms the extra id yields an entry instead of being dropped. report["critical"] should still be just ifsPart.bin, because an uncut run writes nothing new that is critical.

While here I reshape RunSweep. It currently returns a small Sweep struct holding status, output and the parsed report, and the test reads everything through sweep and again. I make it return the exit code and write the output and report through pointers instead. The test then holds a plain `report` and `output` of its own, and the second run reuses the same output string. I also make `first` and `second` const references instead of copies. The status keeps the same meaning: WEXITSTATUS when the child exited normally, -1 otherwise. The report is only parsed when the code is 0 and the JSON file reads. Otherwise it stays null, and that null is what is_object() catches. The kNoRoot skip and the ASSERT on status 0 stay as they were.

One edge to watch is the comparison at the end: the replayed "flash:3932650" point must still match its entry from the full sweep. Adding an unreachable point to the first run must not shift anything in the reachable points, such as seeds, timings or ordering. If it does, this equality will show it. The `seconds` ordering checks further down only look at named reachable points, so the new row should not disturb them.

What the test pins down, then: an out-of-range cut id is accepted and shows up in the report. It is classified "other", not "recovered". Its "where" says it lies beyond the writes, and it carries evidence. The sweep still exits 0 with a well-formed JSON report. The summary wording is not asserted here. If UNCLEAR and RECOVERS need covering, that belongs in a test of the text formatter.